When a film's picture is larger than 8192 pixels on a side, extracting its frames fails because ffmpeg's JPEG encoder refuses it. The user then only sees that ffmpeg could not read the pictures, which is misleading. The message should say that the picture is too large, give its size, and suggest scaling the film down first.

Today, when frame extraction in ReverseOneFile ends with a non-zero status, the code deletes the extracted frames and returns the generic stepReason for ffmpeg, with the fallback "ffmpeg could not read the pictures of this file." For a huge picture the real cause is that the encoder would not open. The user gets no hint that the size is to blame, or that scaling down would fix it. SourceFacts only keeps a pixel count, so I add width and height to it and fill them in from the probe. That lets the message name the actual dimensions.

I don't want to blame the size whenever extraction fails. So I require two things: the error lines show an encoder refusal (through SaysEncoderRefused), and the picture is wider or taller than 8192 pixels. A threshold on the pixel count alone would be wrong for very wide, thin pictures. Any other failure keeps the current reason, and the frames are still deleted first. A test should build a source taller or wider than 8192 and check that the reason includes its dimensions. Another test should check that a normal-sized failure still gets the generic reason.